When an SSH operation times out, the error message prints the timeout with std::to_string, so a 5-second timeout reads as "5.000000 s". Users see this noisy text in ExecError and ConnectError messages. The timeout should appear in its natural short form, like "5 s" or "0.5 s".

In until_done, a timeout builds the message by concatenating `what`, " did not finish within ", std::to_string(timeout) and " s". It then throws ExecError when `exec` is set and ConnectError otherwise. For a double, std::to_string behaves like "%f", so it always prints six decimal places. That is where the ugly "5.000000" comes from.

I'll format through std::ostringstream instead. Default stream formatting of a double gives the shortest general form, so 5 becomes "5" and 0.25 becomes "0.25". That means adding <sstream>. I considered snprintf with "%g", but that needs a fixed buffer. The stream keeps the same concatenation style and just needs .str() at each throw. The message wording and the choice between exception types stay as they are. One edge case is that very large or tiny timeouts switch to exponent notation with default precision, which is acceptable. A test should force a timeout with a whole-number value and check that the message ends in "within 5 s" with no trailing zeros, and also check a fractional value.